Today, what the emulator knows about each terminal model is kept in several places that have to agree by hand. The name lookup behind --terminal, the list of names printed when a name is wrong, the typed-out help text, the screen tables, the terminal's keys and the fuzzer's list of models are all separate. Adding or renaming a terminal means editing each of them, and nothing catches it when they drift apart. Each model should be described once: its name, its aliases, its screen codes and its keys. Everything else should follow from that one description.

Right now host::terminal_model_named maps a string to an optional TerminalModel, and host::terminal_model_names is a separate fixed string for error messages. host::screen_table(model) hands back each model's sequence table. The --terminal help in the option table is a literal that lists "adm3a (also kaypro), vt52, h19, tvi925 (also tvi912, tvi920) or ansi, the default" by hand. choose_terminal only checks the name and then stores the raw string in parse.options.terminal. The fuzzer keeps its own constexpr array of the four non-ansi models. Keys live apart from all of this, probably in the key tables. So the same fact, which terminals exist and what they are called, is written out four or five times.

I want one TerminalDescription per model. It holds the model, its name, its aliases, a pointer to its screen table and a pointer to its key table, collected in host/terminal_models.h. The names list, the default terminal, the help text and the fuzzer's model list can then all be worked out from host::terminal_models(). The ecma48 host strings move out of the screen tables file into their own header, so key and screen tables can share a place. A lookup should return a choice that carries both the model and the exact name the user gave, rather than just the enum. That way the parsed options hold a checked value and not a string to be looked up again, and whatever reports the terminal can repeat the user's own word. I'd rather not keep screen_table(model) beside the description, because that leaves two ways to reach the same table. Callers go through terminal_description(model).screen instead, both in the fuzzer and in this test's check that every code starts with a control byte and fits the eight-byte buffer.

Ansi is the odd one: it passes the program's bytes and the PC's keys straight through. Its description should have a null screen and null keys, and nothing else should. The fuzzer then gets "models with a screen table" by filtering on screen. The help builder skips the default model and adds "or ansi, the default" at the end. Because the help is now built at run time, Option::help becomes a std::string and option_table can no longer be constexpr.

The test for names should pin down more than a few spot checks. Every name and alias, including kaypro, tvi912 and tvi920, must resolve to its model and keep the given spelling in the choice's name. Case has to matter, so "VT52" fails. "vt100", the empty string and "kaypro " with a trailing space must all fail. terminal_names() should come out exactly as "ansi, adm3a, kaypro, vt52, h19, tvi925, tvi912, tvi920", so the order of the descriptions is fixed. The default must be ansi by both model and name.

A second test walks every description. It checks that terminal_description(model) returns that very object, not a copy, and that only ansi lacks a screen table and a key table. That catches a model placed at the wrong index. The test file will need optional, string_view and the new header.